The MCP handler receives the raw request body as text and parses it again on its own. The parse should happen once, before the body reaches the handler. The handler should take the already parsed result and still answer a body that fails to parse with the same JSON-RPC parse error.

Right now mcp_response takes a std::string_view, calls read_json_body on it, and returns rpc_error(nullptr, kParseError, "parse error") when that fails. Otherwise it dispatches either to one_response or over an array. That ties the handler to one particular parser and makes the caller hand over unparsed text. I want mcp_response to take a const JsonBody& and ask it body.ok() and body.value(). The dispatch after that stays as it is: a non-array goes to one_response, and an empty array is an invalid request. I am not adding another overload that still accepts a string_view, because that would keep two entry points that could drift apart.

The header declaration has to change to match. Every caller probably now has to build the JsonBody itself, so the HTTP route and the tests need a look. The header comment says a body nested deeper than the JSON reader allows still gets the parse error. So a test should pin that case, malformed JSON, an empty batch, and a normal single request and batch.